The hint counter keeps its own hand-rolled list of living counters so that the script's ShowHint global reaches the newest one and is unbound when the last one closes. Other window kinds that lend script globals need the same bookkeeping, so it should be shared and this counter should use it.

Today THints keeps a file-local std::vector of living counters, oldest first. Init appends this and binds ShowHint. The destructor erases this with the remove/erase idiom and unbinds ShowHint once the vector is empty. ScriptShowHint calls ShowHint on the back element when there is one. This rule matters: the newest window answers the global, no window is reached after it is destroyed, and the global goes away with the last window. Other window kinds that lend script globals need exactly the same rule. Copying the vector code into each of them would be easy to get subtly wrong, so I am moving it into the TScriptGlobalLenders template in the shared window-script header.

With that template, Add, Remove and Newest replace the vector code here. Remove returns true when nothing is left, and that drives the unbinding. The <algorithm> and <vector> includes move to the header. Behaviour should stay the same. One edge case still holds: a counter destroyed before Init never ran is simply not in the list, and Remove then reports whether the list is empty. A test should pin two things. With two counters, ShowHint acts on the newest. Destroying that newest counter falls back to the older one, and closing the last counter unbinds ShowHint.